When a flowchart program jumps to a label it never draws, the build fails with only the assembler's list. That list names the generated label (for example "C0_nada"), which the user never typed and cannot find on the grid. The command-line build, including its JSON output, should first name each offending element in the user's own words and grid position, then show the assembler's list as before.

Right now the build command calls sayListed with only the assembler. When assemblyErrorsText is non-empty, it fails with the compilation error title, a CR LF, and the assembler's text. The JSON document carries ok, memoryUsed, subroutineBalance, assembled, the assembly outcome and the source, but nothing about missing labels. The underlying trouble is that the assembler only sees generated names like C0_x, while the user drew "x" at some row and column. compileProgram now fills CompileResult::labelReport whenever the assembly lists messages, so I can use it here and not walk the store again in this file. The workspace build and the simulator already put that report in front of the assembler's list, and this command should behave the same way.

I'll give sayListed an optional labelReport that defaults to empty, so other callers stay unchanged, and put it between the title and the assembler's text. The report lines already end in CR LF, so no separator is needed. The JSON also gets a missingLabels field, converted with utf8 like the other text. It is an empty string on a good build, since the report is only filled when errors are listed. A test should check that a failing build's refusal text starts with the report, and that missingLabels is empty when the build succeeds.